The fuzz harness that walks every printed page can report a false crash. When a layout's page count is the largest value an int can hold, the page counter overflows after the last page. I want the loop to stop cleanly at any page count, so fuzzer findings point only at real bugs.

The loop runs an int nPage from 1 while nPage <= nPages. For large counts it skips ahead to nPages - nEnds, so it still reaches the last page. After handling nPage == nPages, ++nPage runs once more. If nPages is INT_MAX (probably the case when the count is an int), that increment is signed overflow. UBSan flags it, and in practice the condition can stay true forever. The skip arithmetic is fine: it only happens when !bAll, which means nPages is above 100 or 4000, so nPages - nEnds stays positive.

I could guard the increment or break explicitly at nPages. Widening the counter to qint64 is simpler and leaves the loop shape unchanged. PageSlices still takes an int, so I cast back with int(nPage). That cast is lossless because nPage never goes above nPages inside the body. A test should use an input whose page count is INT_MAX, check that the loop ends without a sanitizer report, and confirm the last page is still checked.